Walking the dirty ranges costs the memory of a whole part every time, even when a part holds only a few ranges, so small or final parts cost far more than their contents. Separately, an empty range on a unit boundary is stored and later walks as a block that never changed. Both should be fixed.

Today the iterator keeps its ranges in a shared RangeList, probably a vector. The constructor allocates it, and DecompressPart resizes it to kRangesPerPart. That resize value-initializes every DirtyRange, which writes to every page of a full part before LZ4 fills any of it. I want one raw block of kPartRawSize, taken with std::malloc when the first part is decompressed and freed through a custom deleter. It is never zeroed, so only the pages LZ4 writes are touched. A new DirtyRange array would likely still run constructors, so it does not fit. A catch matters here: shared_ptr::reset can throw while allocating its control block, and it then calls the deleter itself, so I must not free room a second time. LZ4 writes only d bytes and m_count comes from that, so the uninitialized tail is never read.

In AddRange, a range that widens to size 0 should be dropped. That holds both for the first range of an empty list and on the append path. Tests should check that walks give back exactly the stored ranges, and that an empty aligned range adds nothing.